The total a cashier sees on the billing screen and the total the server stores for the same bill can differ by a rupee. This happens when line values land on half a paisa, for example three half-quantity lines at 10.99, or when a discount leaves a net such as 16.495. The screen and the books must agree on the grand total to the rupee, with or without a flat or percentage discount. Otherwise the amount collected at the counter does not match the bill, the party's balance, or the day's cash closing.

The existing tests against the demo server cover creating bills and their payments. Nothing there checks that the grand total the client works out with SaleTotals::fromCart equals the grandTotal the server sends back from createSale. The other test file's rounding cases show the wanted rule. Each line's value stays unrounded, the discount comes off, and the net is rounded once to the rupee. So 16.495 goes to 16, not first to 16.50 and then to 17, and 99.995 rounds up to 100. A client that rounds lines or the net to paise before rounding to the rupee drifts from the server exactly at these half-paisa edges.

I am adding a data-driven test to the server test class. It builds a cart from a small table of product id, quantity, GST-inclusive rate and GST rate. It computes the screen's totals, checks them against an expected rupee figure, and then posts the same items as a sale. The discount sent is the amount the screen derived, and only when it is positive. Paid and cash are set to the expected total. The test then checks that the stored grandTotal matches. Tying both sides to one literal value, rather than comparing client to server, catches the case where both are wrong the same way.

The rows aim at the edges. Three halves at 10.99 and 5% GST come to 16.485, which should give 16. The same cart less a flat 1 comes to 15.485, which should give 15. Two halves at 10.55 and 18% GST less 10% come to 9.495, which should give 9. A single half at 21 with no GST comes to 10.50, which should round up to 11. A plain 1310 bill less 5% comes to 1244.50 and should give 1245. That last row shows ordinary totals are unaffected.

The test depends on product ids 15 to 18 existing in the demo data, and that still needs checking. Any AppError fails the test with its text rather than crashing it. If fromCart still rounds per line, or the server rounds differently, this test should expose it. Whichever side is wrong then needs fixing to the single-rounding rule.